The register window's value columns are sized only to fit their values: five zeros for the register grid and two for the PSW grid. In the PSW grid this is narrower than the column header, so "Value" loses its first and last letters. Chinese captions can be clipped the same way. The value columns should be at least as wide as their headers in both languages, and the window's preferred width should account for this. That way the header reads whole whenever the window opens or is resized.

Right now resizeEvent sets column 1 of RegGrid and PswGrid to the width of "00000" and "00" plus 8 pixels, using RegGrid's font for both. Column 1's header is Msg(860), which is "Value" in English. That header is wider than two digits, so in the PSW grid it gets cut. sizeHint has the same problem: it adds the width of "00000" plus 8 to the name width, so the window's preferred width can also fall short of the header. SetCaptions changes the header labels but never recomputes the widths. After a language switch, the columns only catch up at the next resize.

My fix is a small helper that returns the larger of two widths: the widest value sample plus 8, or the header's sectionSizeHint for section 1. I'll use the grid's own fontMetrics rather than RegGrid's font for both grids. A private LayoutGrids method sets both value columns. I'll call it from resizeEvent and from SetCaptions, so new labels get sized right away. sizeHint will use the same helper, keeping the preferred width and the real layout in agreement. Putting it all in one helper stops those three places from drifting apart again. I'm asking the header for its size hint instead of measuring the label text myself because the hint already includes the section's padding and any sort indicator.

I need to check that the header is visible and its labels are set before the first LayoutGrids call. Otherwise sectionSizeHint may come back small. The name columns presumably still take the remaining width. A test should switch the language both ways and then check two things: each grid's column 1 is at least as wide as its header's sectionSizeHint, and it is at least as wide as its widest value.